When a download finishes, the done dialog shows only the folder it was saved in. The file written may not carry the name the sender gave it, so the person cannot tell which file to look for. The dialog should show the full path of the saved file, not just its folder.

Right now buildDownloadDoneDialog takes a folder and appends it to "File downloaded and decrypted successfully in\n". The saved name can differ from the sender's name, so a folder alone does not say which file to open. The fix is to pass the full path of the written file and show that. I don't want to keep the folder and add the name as a separate line. Long paths already wrap inside the text, so one path string works fine. I'll also update the comment to say why the whole path is shown.

The parameter becomes savedFile here and in the header declaration. The DownloadDoneDialogBuilder alias and its comment change to say savedFile is the path of the file written. The test helper that records folders should record files instead. The caller that builds this dialog still needs a look, to be sure it passes the final file path and not the folder. A test should check that the done dialog receives the full path of the file actually saved, including when that name differs from the sender's.